Hash tables keyed by item pointers use the standard pointer hash. That applies to the sheet index's refs map and to similar maps and sets across the model. These tables sit on hot paths for large boards, so a hash suited to addresses is wanted, used the same way everywhere.

Today CSheetIndex keeps m_refs as a std::unordered_map from const CItemBase* to Ref, and FindRef hands back that map's iterator. The same pattern appears in many places. CNetLine has m_terAt and m_memberAt, and the sheet has its change notes, stored log and part journal. There are also the copy and node tables, the temporary maps in ResetTerID and the temporary set in MakeNetID. Pointer keys under the standard hash probably tend to cluster because allocations are aligned, and these tables can hold thousands of entries.

I want one shared alias, platform::AddressMap and AddressSet, in a new platform/AddressHash.h. Then every pointer-keyed table switches together and I don't have to pass a hasher by hand at each site. FindRef's return type must follow m_refs in both the header and the source, or the build breaks. Behaviour should not change, only speed. Tests should confirm that lookups, erasure, and the "end when lost" result of FindRef still behave as before. The alias must also take range construction, since GetAllNetLine builds a set from a list.